Two kinds of cue sheet are handled wrongly. A sheet whose lines end in a bare carriage return, as old Mac tools write them, should open like any other sheet. An INDEX time whose value does not fit, such as a huge minutes field, seconds of 60 or more, or frames of 75 or more, must be refused with a clear reason naming the offending INDEX line and saying "out of range". It must never be read quietly as some other frame or wrap round to 0, because that would read the wrong data.

Today the cue reader counts lines that begin with a word by splitting only at LF, so a sheet using CR alone is one long line and its TRACK lines are not found. Libcue itself also knows only LF. The fix is to split lines at CR, LF or CR LF, turning any lone CR into LF before the text goes to libcue. INDEX times are handed to libcue unchecked. Libcue keeps the frame number in 31 bits, so a large minutes value wraps round to another frame, and 4294967296 minutes probably even lands on 0.

My plan is to check each INDEX time myself before libcue sees it. Seconds must be below 60, frames below 75, and minutes below (INT32_MAX + 1) divided by 4500 frames per minute, so 477217:59:74 is the largest time that passes. Each field is limited to 10 digits so the arithmetic cannot overflow 64 bits. Fields holding anything but digits, such as a minus sign, stay for libcue to judge, and so do times missing a colon. The refusal reason carries the trimmed INDEX line followed by ": out of range", which the tests can match.

The tests should pin down several things. A CR-only sheet must read the same data as the LF version. A list of overflowing times must each be refused with "INDEX 01 <time>: out of range", including 2^32 minutes, INT32_MAX minutes, 477218, 00:60:00, 00:00:75, a huge frames field and an 11-digit minutes field. The boundary time 477217:59:74 must be refused only for lying "past the end" of the file, which shows it is not taken as an overflow.